When I use Save As to write an image over a file that sits in the folder the browser grid is showing, that file's tile can keep its old picture. The grid reloads, but the tile looks unchanged, so the grid no longer matches what is on disk. After such a save, the overwritten file's tile should show the new picture. The other tiles should keep theirs, and no duplicate tile should appear. This needs a workspace-level check, because the problem shows up only through the whole open-folder, open-view, save-as path.

The workspace tests already cover Save As into the shown folder under a new name. The typed-folder test checks that the copy joins the grid as a new tile. No test covers the case where the chosen name is a file the grid already shows. In that case no tile is added, and the existing tile must be told that its file changed. On reload the folder loader tries to keep pictures of unchanged files, and the loader tests pin that down. It probably decides "unchanged" from cheap file facts like size and modification time. A same-sized image written over another can pass that check, so the old thumbnail survives.

I want to fix this at the point where the loader judges a file unchanged. There it can also tell a replaced file apart by its file number or its change time, whether the file was renamed into place or written again in place. I could instead make every save drop the whole picture cache. That would undo what reload-keeps-unchanged-pictures protects. I could also have the save path mark just its own tile stale. That fixes Save As but still misses files replaced by other programs. Detecting the change at reload covers both. The loader tests can check that logic in isolation, and this workspace test checks the user-visible result end to end.

For the workspace test I make a scratch folder with two 64×48 PNGs, a.png uniform grey (128,128,128) and b.png uniform green (0,200,0). The images are the same shape and PNG is lossless, so the colours read back exactly. A uniform fill means the centre pixel of the scaled thumbnail is a reliable sample. I open the folder expecting 2 files. A small helper finds the tile through the host fixture's browserTile and casts its picture widget to ZVImageControl. It returns an invalid QColor when the tile is missing or still waiting for its picture. Otherwise it returns the pixmap's centre pixel. This needs the ZVImageControl and ZVThumbnail headers. Before saving I wait with QTRY until a.png really shows grey. Otherwise the later check could pass just because the first load was slow.

Then I open b.png as a view and swap ZVImgStackedWidget::s_fnGetSaveFileName for a stub that returns a.png's path. I trigger actionSaveImageAs, put the original dialog hook back, and check that the only About message is "Save / Save image success.". That confirms the save went through rather than failing quietly.

The assertions are as follows. a.png's tile turns green, with a 10000 ms timeout because reload and picture making run in the background. b.png's tile is still green. The grid's thumbnail list still has exactly 2 entries, so overwriting did not add a second tile.

One edge case matters for the tests that come after this one. They expect the sample folder to be open. A failing QVERIFY returns early, so a plain restore at the end would be skipped. I therefore wrap reopening the sample folder in a qScopeGuard set up before the scratch folder is opened, which needs the QScopeGuard header. Its error text is ignored, because the guard has nothing useful to report.